The scope tests and the plot-step tests each declare their own record of expected status-bar figures. Each then repeats the same block of checks on the frame-rate, sample-rate and time-base fields, their centred flags, and the load bar. The two copies have already drifted apart: only the plot test checks the "COM-Auslastung: " label. Both tests should check exactly the same things after an update, from one shared definition, so future changes land in one place.

The scope test FiguresForSomeByteCounts defines a local ScopeFigures struct with bytes, frames, samples and timeBase. The plot test defines a near-identical PlotFigures struct that names the count n. Each loop spells out the same assertions: the text of FrameRateField, SampleRateField and TimeBaseField, StatusCentred on each, BarValue equal to the count, and BarMaximum of 92160. The plot version also checks that LoadLabelField reads "COM-Auslastung: "; the scope version does not. That gap is an accident of copying, not a deliberate difference.

I want one struct, Figures, in the shared fixture header next to PlotProgram. Its first member is a neutral count, because it stands for bytes in one test and samples in the other. I also want a static ExpectFigures helper on the fixture. It walks the three fields with their expected texts and checks the bar and the load label. I keep the assertions as EXPECT_EQ inside the helper rather than returning a bool, so a failure still reports which field differed. SCOPED_TRACE on the count stays in each caller's loop, so the failing case is still named.

The scope test switches to Figures, uses c.count for the chunk size, and calls ExpectFigures. It keeps its own checks that ByteTotal resets to 0 and that StatsTimer equals TickCount. The plot test keeps its PlotSamples check. The scope test now also checks the load label. If that check fails there, the scope path really writes something else, and I need to look at it rather than drop the check.